When a text viewer with unsaved changes is closed, the "Save current changes?" question comes up with the ordinary question-mark icon. That makes it look like any other routine prompt, even though answering wrongly throws away the user's edits. This question should carry the warning icon so it stands out as a risk of data loss. Other questions keep their current icons, and ERROR prompts still show the critical icon.

Today GuiReporter::Ask builds a QMessageBox whose icon depends only on the caption. If the caption is "ERROR" it uses Critical, and otherwise Question. No caller can ask for a warning. The unsaved-changes prompt in EditViewer::MayClose uses the caption "Korvane", so it always gets the question mark. I could key the icon off the caption again, but that is fragile and would catch any other "Korvane" prompt too. Adding a parameter to Ask would change the Reporter interface that every reporter, including the recording reporter used in tests, probably implements. Instead I move the dialog body into a private helper, AskWith, that takes a warning flag. Ask passes false and a new AskWarning passes true, and the icon choice keeps "ERROR" first so critical still wins.

Callers go through CurrentReporter(), so I add a free function, AskWithWarning. It uses AskWarning when the current reporter is a GuiReporter and falls back to plain Ask otherwise. Non-GUI reporters therefore behave as before. MayClose switches to it, and the edit viewer needs to include the gui_reporter header. A test should install a GuiReporter, modify the text, call MayClose, and catch the modal box with a timer. It should check that the icon is Warning and the title is "Korvane", then press Cancel and confirm that MayClose returns false.